Serving a file body today copies every piece through a user-space buffer held by the HTTP client: the bytes are read from the file, then written to the socket. Bodies should go from the file to the connection without that intermediate copy, cutting memory use and copying for large downloads.

Right now HTTPClient::sendFileChunk works out a wanted length as the smaller of remaining_ and kPieceLength. It grows piece_ when pieceCapacity_ is too small, has FileHandle::read fill that buffer with ::read, and passes the buffer to send as a const_buffer. The client therefore owns a heap buffer as large as the biggest piece, and every byte passes through it. I want FileHandle::read to return a description of a piece (the file, its offset and its length) and a second send overload that hands that region to the connection. The connection can then send from the file directly, and piece_ and pieceCapacity_ go away. Both send overloads share the same completion logic, so I am moving it into one helper, continueWith, instead of copying the lambda.

The descriptor has to outlive any send still in flight, so FileHandle holds it as a shared FileDescriptor and tracks position_ itself. seek and read then work from fstat instead of lseek and ::read. An empty piece still means the file shrank, and sendFileChunk still closes the connection in that case. I probably also need to look at TCPConnection's FileRegion send. Tests should check that a body goes out complete, that a range starting at an offset is honoured, and that a file truncated mid-send closes short.